The framework's dialog-validation message ids (parse integer, parse real, integer out of range, text too long) are declared again and again across resource headers and pages, sometimes under other names. Each one should be declared once, in a single shared place, so the numbers cannot drift apart.

This audio-document resource header declares AFX_IDP_PARSE_INT, AFX_IDP_PARSE_REAL and AFX_IDP_PARSE_INT_RANGE itself, with the values 61712, 61713 and 61714. Other places repeat the same numbers. The FreeDB and options pages use private IDS_PARSE_INT and IDS_PARSE_INT_RANGE, the cover code has its own AFX_IDP_PARSE_REAL, and the task resource header carries AFX_IDP_PARSE_STRING_SIZE. Any header that includes more than one of these risks duplicate definitions, and the copies can silently diverge. The framework ids already live in platform/ui/CommandIds.h next to AFX_IDP_NOT_A_FILE, so that is the natural home. I prefer it to picking one resource header as owner, because that would tie unrelated modules together.

Here I drop the three constants and include CommandIds.h, so code that uses this header still sees the names. The other copies go too, and their users switch to the AFX_IDP_ names. While I'm at it, I'll rename a few clashing per-file ids, such as IDS_LEFT_OUT and IDS_START. A build covering every translation unit that includes several of these headers together should confirm that no redefinitions are left. The dialogs should still load the same strings.